Replies and other outside JSON that nest very deeply can exhaust the stack. A document with tens of thousands of nested lists is enough to crash the process, whether it arrives as text or as an already built JSON tree that gets converted. Malformed replies also escape as assorted parser exceptions instead of the library's ValueError: numbers no double can hold, lone surrogates, bytes that are not UTF-8, and empty input. Such input should be refused with a ValueError, with a fixed nesting limit. A reload that fails must leave the record exactly as it was.

Today `RetType::reload` calls `Json::parse` directly and turns only `Json::parse_error` into a ValueError. Other failures pass through as whatever the JSON library throws. That covers numbers out of double range such as 1e999 or -1e400, a lone `\ud800`, invalid UTF-8 in a string, and probably anything thrown during conversion. Conversion through `fromJson` recurses once per level, so a deeply nested tree, whether parsed or built in code, overflows the stack. The old code does assign fields only at the end, so it already avoids partial updates. But callers that catch ValueError miss the other exceptions.

I want one parse entry point, `parseJson`, that enforces a nesting limit, `kMaxJsonDepth`, and reports every failure as ValueError. `fromJson` gets the same limit, for trees that never passed through text. Catching stack overflow is not possible, so the limit has to stop the recursion before it starts. I'd rather not count brackets naively, because brackets inside string literals (including after escaped quotes) are text, not nesting. In reload, I'll build the whole record in a helper and assign it only on success. ValueError is rethrown as is, and any other `std::exception` is wrapped, so a hostile reply always reads as "not a reply". Callers elsewhere, such as the calibration twin reader, probably need a look so they use the same entry point.

The tests should pin the exact boundary. The limit itself must parse and round-trip through `repr`, and one level more must throw, as must 20,000 levels. Nesting through objects must throw too, and so must a tree built directly and handed to `fromJson`. A string full of `[` characters must still parse as a single element. For reload, each bad input must throw ValueError and leave the prior code, message and data intact: huge numbers, deep nesting, a lone surrogate, non-UTF-8 bytes, and empty text.